When a plot row is written, every number in a zoned line costs two separate appends to the output string: one for the blanks that pad up to the number's zone and one for the number's text. Plot files hold millions of numbers, so this doubled work matters. The blanks and the figure should go into the line together, and the line's text must stay byte-for-byte the same for figures of every width.

Right now `item(value, pattern)` goes through the generic `item(append)`. That first calls `out_.append(lineStart_ + start_ - out_.size(), ' ')` for the padding and then has `appendNumber` write the figure. The quick path in `appendValue` already builds the fixed text in a stack buffer and appends it in one go, so the padding could share that buffer. I want `appendNumber` to take a count of blanks to write in front, defaulting to 0 so other callers stay unchanged. The quick path writes up to sixteen blanks just before the figure in the buffer and appends blanks and figure together. When the count is larger, or the general path runs, it falls back to a plain `out.append(blanks, ' ')`.

In the zoned line I need the pad calculation and the zone step in both item paths, so I'm factoring them into small helpers. The item's width must exclude the blanks: `before` is the current size plus the blanks. One edge case: a figure that exactly fills a zone leaves a full zone of blanks before the next item, fourteen blanks, which stay within sixteen. That case is within the quick path's sixteen blanks, and it has to give the same text. The test should cover such a figure, which is why it adds 12345678901. It should also cover short, overlong and huge values, comparing the line built this way against the line joined from the formatted texts.